The name-entry fields in the profile menu and the quick-blast menu keep blinking their cursor after the name even when the name has reached its length limit and no more letters can be typed. That suggests the player can keep typing. The blink should continue while there is room for another letter and go away once the field is full. It should still turn off during the off half of each blink. Both menus' name fields should behave this way, and the text's measured width should reflect whether the cursor is shown.

Right now `TUIText::Layout` formats the bound text, and if `m_bCursor` is set it drops the trailing cursor mark only when `CursorShows(m_fTime)` says the blink is in its off half. The field has no idea how long the name may get. Both menus build their name field from a live `TUIString("%s_", ...)` bound to the name buffer, so the field is not rebuilt when the name changes. The underscore is always there after formatting.

I want the text to carry its own limit, `m_maxTyped`, defaulting to 0 so that no existing text changes. I'll move the decision into a private `ShowsCursor(text)`. The cursor hides when the formatted text is longer than `m_maxTyped`, that is, when `m_maxTyped` letters already stand before the mark, or when the blink is off. I could have had each menu stop appending the underscore, but the format string is fixed when the screen is built. Deciding at layout time from the formatted text keeps it correct as the name grows and shrinks. Empty text keeps its existing guard.

The profile menu needs `kMaxTypedName` and the quick-blast menu needs `kMaxName`. I still need to check that these match the number of characters each input handler actually accepts.

The test should pin down the boundary with a limit of 8. Seven letters plus the mark still shows the cursor, and eight letters hide it. It should also check that a short name hides the cursor at 0.75 and shows it at 0. I'll compare the field's bounds width against the bare name, copying each name into a local buffer for the bound text.